Removing a ban takes the selected row out of the ban list at once, before the server has said anything. If the "removeBan" command is lost or refused, the list no longer matches the server. Because the server addresses bans by their index, the next Remove ban on that list would then hit a different ban than the one the user picked. After a removal, the ban list should show what the server actually holds. That should be true whether or not the removal was answered, so that row indices stay in step with the server.

Today Action::RemoveBan sends "removeBan N" with the selected row's index and erases that row from the ban rows on the client straight away. The session sequence advances by one, and nothing depends on the server's answer. The index the server uses is its own position in its ban list. So an optimistic local erase is only right if the command arrives and succeeds. If the datagram is lost, the server still has every ban, but the view has shifted every later row up by one. The next removal at the same position would then target the wrong ban. That is the real harm here, not just a stale display.

I don't want to guess at the outcome locally. Instead I'll make the removal a two-step exchange. First I send "removeBan N" and wait for its reply. Then I send "bans" and rebuild the rows from the server's answer. I could keep the local erase and re-fetch only on a timeout, or erase only after an acknowledgement. Both would still trust our own copy of the server's indexing. Re-reading the list is the only way to be sure each row's index is the server's. It also covers a removal the server refuses.

The lost case matters most. When "removeBan" gets no answer, I still send "bans" after the wait for that reply gives up, rather than resending the removal. A resend the server did receive would remove a second ban. When the reply does come, "bans" must go out only after it. Otherwise the list could be read before the removal took effect and show the removed ban again. Either way two commands go out, so the sequence advances by two. With no selection (bansSelected of -1), nothing is sent, as before.

The rows then come from parsing the server's ban reply: the index, the GUID, the duration and the reason per line, followed by the IP section. The existing ban-list handling probably already does this for an explicit refresh, so I'll reuse it rather than parse twice. I still need to check that it replaces the rows wholesale.

The test drives a loopback peer from a separate thread, because the tick blocks while it waits for replies. In the lost case the peer ignores the first command and answers the second with all three bans. The test checks that exactly "removeBan 1" and "bans" were sent and that three rows remain, with "r2" still second. In the answered case the peer replies "Ban removed", then sends a two-line list. The test expects two rows, the second row's reason "r2", and a sequence two higher. The no-selection check stays, with the selection set to -1 explicitly.